Japanese messages only show when the terminal's locale uses a Shift-JIS style codeset. A user with a Japanese locale on a UTF-8 terminal, which is now the usual case, gets English. If Japanese were simply turned on there, the Shift-JIS bytes would come out as garbage. Japanese text, including error messages and the paging prompt, should appear whenever the user's locale asks for Japanese messages, and it should arrive in the encoding the terminal actually reads. Tests must keep the same expected output whatever locale the developer's environment sets.

At the moment, decideLanguage sets japaneseMode only from uisjpconsole(). That check is true only when the locale's codeset is a Japanese DBCS one. A ja_JP.UTF-8 user therefore never gets Japanese. The message tables hold Shift-JIS bytes, and uerrfmt and uerrpage pass them through untouched, so enabling Japanese on a UTF-8 terminal would print the wrong bytes.

I'll widen the decision so that japaneseMode is also true when uisjpmessages() reports a Japanese message locale (LC_ALL, then LC_MESSAGES, then LANG, starting with "ja"). At output time, localJapanese converts the text to UTF-8 only when uisutf8() says the codeset is UTF-8. The conversion is jpUtf8. It looks the pointer up in the parallel tables jpTableCp932/jpTableUtf8 by identity, not by content. That works because callers pass the table's own strings. Any unknown pointer falls back to the Shift-JIS text, so nothing breaks. I prefer this to converting each call with iconv at runtime. The table is fixed, it needs no dependency, and nothing can fail in the middle of the fatal-error path, where formatBusy already guards against re-entry. The paging prompt jpPagePrompt has to go through the same path, and it must appear in the tables.

Tests expect Shift-JIS bytes, so the test support forces LC_ALL=C. Because LC_ALL outranks LANG, this also makes uisjpmessages() false, so a developer's LANG=ja_JP.UTF-8 no longer changes the output. A test should pin this down: with a Japanese UTF-8 locale, uerrfmt yields the UTF-8 twin. With a Japanese Shift-JIS locale it yields the Shift-JIS bytes. Under C it yields English. A pointer missing from the tables comes back unchanged.